Two failures of saving documents on unusual disks end with advice that is missing or wrong. When the system refuses a file lock (ENOLCK), the user gets no advice at all. When a save into the document itself fails and even the old state cannot be restored, the user is not told where that old state is kept or how to recover it. The message for an interrupted save also misleads people about whose program restores the file. Users need accurate, actionable Polish advice for each of these cases.

Today strFunSystemErrorAdvice covers ENOSYS, EOPNOTSUPP and ELOOP, among others. ENOLCK falls through, so a refused lock gets no advice. The new folder probe retries ENOLCK a few times because a kernel short of lock records returns it for a while. That is why the advice should read "try again in a moment," not "use another disk." In TFileFailure::strFunAdvice, the interruptedSave text says the document is restored "when this user starts the program again." That reads as if it means the person seeing the message. It really means the other user or the other session, and if that program cannot restore the file, it keeps the pre-save state and tells that user. I am rewording it to say all of this.

TFileFailure is gaining notPutBack and keptCopy. The advice has to say that the disk does not keep what the program writes to it, and that the old state survives in keptCopy. The path is shown through TSystemPath(keptCopy).text(), as the log note elsewhere does for folders, so the file needs the platform/SystemPath.h include. The text then tells the user to open that file with "Otwórz plik" and save it with "Zapisz jako" over the original or onto another disk. I check notPutBack right after interruptedSave and before notRegular. It is the more specific diagnosis, and the flags are probably not exclusive. Where keptCopy gets set, and whether other messages already mention it, still needs a look.

Tests should pin down three things. ENOLCK must produce the retry advice. A failure with notPutBack must name the kept path exactly once. An interruptedSave failure must still take precedence and produce the reworded text.